After a kit commits, anything that wants to show the same show, for example to seek to a given slide in the committed video, can only learn how many slides there are. It cannot tell where each slide's frame sits in the video. That position information should stay available from the kit once it has committed.

Today the kit keeps, after commit, the transition rows and a slide count from frames(). The avi writer is only forward-declared, and it is reset at the commit point, so whatever it knew about frame placement is lost. A count is not enough for a consumer that has to find slide N's frame in the video. Frame positions in the file depend on what the writer actually laid down, not only on the slide count. So I want to keep the writer's own record and not recompute positions from the count.

In commit, right before video_.reset(), I copy video_->spans() into a new videospans_ member, but only when a video exists. Otherwise it stays empty. That needs the full avi header for framespan in place of the forward declaration. I replace frames() with videospans(). Callers of frames() probably exist and need a look, since a count is likely spans.size(). A test should commit a kit with a video and check that videospans() has one entry per slide matching the writer's spans. It should also check that a kit without a video, or one that was never committed, reports none.